The simulator transport tests keep time in two unrelated places. The transport's "not ready" pauses are caught by a sleep hook on the device record. The simulator's slow replies run on a separate manual clock handed to the backend. A test therefore cannot see one exchange's timing in the order it happened, or check how far time moved across it. I want transport and simulator on one test-controlled clock, with a real-time opt-out for the two-process test. I also want these tests moved to the readable transfer-direction, enumeration and open-retry arguments and the device identity accessors.

Right now `SetUp` replaces `device::Device().usb.sleep` with a lambda that pushes each pause into the fixture's `sleeps` vector. `Start` separately builds the `SimBackend` with `&clock_`, a `sim::ManualSimClock`. It passes `nullptr` when a transfer log is requested, so the fork test runs its slow replies in real time. That gives two time sources. The transport's 1000 ms "not ready" pause lands in a vector and never moves any clock. A `SlowReply` advances the simulator's own clock, which the transport never reads. Nothing can state "the pause, then the slow reply, 1250 ms in all", because no single place holds both.

My fix is to have everything go through the installed platform clock, which `platform/clock.h` provides. The transport sleeps on it, and the simulator waits on it, so `SimBackend` no longer takes a clock argument. I expect the fixture to provide a manual `clock` that records sleeps and advances `platform::SteadyNowMs()`, probably from the log fixture. With that in place, the per-record sleep hook and `clock_` both go away, along with the fixture's `sleeps` vector. I could have kept the hook and fed it into the sim clock, but that would leave two paths that have to be wired together by hand in every test. A single installed clock removes that wiring.

`TwoProcessesNeverOverlapOnEndpointZero` really does need wall time. The slow replies exist to leave a gap for the forked child to cut in, and a manual clock would close that gap. So that test installs `platform::SystemClock()` through a `ClockScope` before `Start`. This replaces the old implicit rule that a transfer log meant no manual clock. The intent is now stated where it matters.

`UnplugDuringATransferThenReopen` keeps its check that twenty 1000 ms pauses happened, and reads them from `clock.Sleeps()` instead of the vector. The new test `TransportAndSimulatorShareOneClock` clears the recorded sleeps after `Start`. Any sleeps during enumeration or open would otherwise pollute the list. It then injects one `NotReady` and a 250 ms `SlowReply`, and makes one status read. It pins three things: the read returns 8, the recorded sleeps are exactly {1000, 250} in that order, and steady time moved by exactly 1250. The order check is the one that proves both sides share a timeline. The elapsed check proves the sleeps actually advance time and are not only logged.

The same file also has to follow the API changes that ship alongside this. `ControlMsg` and `BaseContrlMsgWO` take `Direction::In`/`Out` instead of a bool. `EnumerateDevices` takes `VendorGroup::Main` and `StoreFound::Yes`. `OpenDevice` takes `OpenRetry::No`. `ParseSerialNumbers` takes the vendor id, `platform::kMainVendor`, both in `Start` and in `TearDown`'s semaphore name.

Device fields are now read through `device::Identity()`, which returns a snapshot of a shared immutable identity. In `Start` they are written through `device::UpdateIdentity` with a lambda that sets the serial high/low and firmware. I can no longer poke a mutable `DeviceRecord&` for this. That matters for `AReopenLeavesTheIdentityToOtherThreads`: a reopen must not write fields another thread is reading, and the copy-and-swap identity is what the thread sanitizer build should stay quiet about. The scripted chat test across firmware families only needs the accessor and direction changes. Its assertions stay as they are.